In TQRDecoder::scanPlaneLines, the code that starts a new lane group repeats the same reset three times, once each for the neighbour, between and between-neighbour lanes. Each copy saves the current demand as the previous demand, zeroes it, and clears the walked and held flags. These copies can drift apart when someone edits one and forgets the others. I want the reset written once and applied to all three sets, with behaviour exactly as it is now.

When the scan direction picks up a new lane group, scanPlaneLines resets three sets of state. The neighbour, between and between-neighbour lanes each have a two-element demand array, a previous-demand array, and a walked and a held flag. Each reset copies demand[p] into previous[p] for p 0 and 1, zeroes demand[p], and sets walked and held to false. The three blocks are identical apart from the variable names, so a change to one set, such as another counter or a third flag, could easily be made in only one place.

I'll put the reset into a local lambda that takes the two arrays by reference as int(&)[2] and the two flags as bool&. I'll call it once per set, right after laneDirection is assigned, in the same order as today. Referencing the array size keeps the bound of two checked by the compiler. I'm choosing a non-capturing lambda over a member helper because this group start is its only user and it stays next to its comment. The betweenLinesInside computation that follows is left as it is. A test should confirm that over a multi-group scan, each previous demand equals the prior group's demand, the current demand is zero, and all six flags are false at each group start, so the decode results stay the same.